Every load of a model file currently ends with a full walk of the loaded element tree to check ownership depth and look for elements that own each other. The walk covers both child lists and ownership that adopting properties create. Most files are plain trees and can never produce such a cycle, yet they still pay for this extra pass. The loader should bound ownership depth while it reads records, including ownership taken through properties. It should run the full cycle check only when a file could really create one. Errors should stay the same: "elements own each other through their properties" and the nesting-depth message, each with its offset.

Today FinishLoad always calls CheckOwnershipDepth on the result with kMaxNestingDepth and the created count. If it finds a tooDeepAt or cycleAt element, it looks up that element's file offset, releases everything created in reverse order and throws. That pass exists because setters that adopt their value, an area's holes for example, build ownership that child lists do not show. Depth is otherwise already tracked per record through depth_, DepthAt and CompleteRecord. So the cost is paid on every load, even though a cycle needs a record to take over an element whose own record is still open.

My plan has two parts. First, ReadProperties will report the depth of the deepest element the record adopted through a property, or 0 if it adopted none. ReadChildren takes that deepestOwned value, so the record's depth covers property ownership as well as children. To judge adoption I add a static helper, Adopted. It returns true if the value names the element as its owner via IsMyOwner. Otherwise it checks a property with ownsValue and a getter, and compares what the getter returns with the value; a throwing getter counts as no adoption. ReadReference and ReadRecordList gain position outputs so the caller can learn which container slot an element came from. Second, a mayCycle_ flag is set whenever a child list or an adopting property meets an element whose record is still being read. BeginLoad resets it, and FinishLoad runs the old check only when it is set, leaving the error paths unchanged.

Tests should pin four cases. A file where a property adopts an unfinished ancestor must still fail with the "own each other" error and the correct offset. Deep nesting through adopting setters alone must still fail the depth limit. A plain tree must load normally. A getter that throws must not be counted as adoption.